The monster morph tests never cover morphing a monster that is already morphed. We need a test showing that a second morph hides the first morphed body and that undoing brings the bodies back one step at a time: first the middle body, then the original monster, each visible and no longer marked as unmorphed. Separately, the morphed-player death test kills a player without giving that player a name. The death messages name the dying player, so the test should supply a name and clear it afterwards.

The monster morph suite covers a plain morph, keeping the body, and death while morphed. It never chains two morphs. P_MorphMonster accepts any actor, including an AMorphedMonster, so morphing the pig again is a legal path. When that happens, the pig becomes the hidden monster of the second body. I expect it to carry MF_UNMORPHED and RF_INVISIBLE, as an ordinary monster does while it waits. The risk is in the undo. P_UndoMonsterMorph on the outer body has to restore the pig rather than skip to the ogre or destroy it. The pig then has to be undoable in its own right.

I will write this as a new test in MonsterMorphTest, using the existing Make, Named, BodyOf and Gone helpers. The ogre is morphed into a BeastPig, and the pig is morphed into another BeastPig. The test checks that the second body exists and that the pig is flagged and invisible. Undoing the outer body must return true and leave the pig alive and visible. Undoing the pig must then leave the ogre alive without MF_UNMORPHED. Both morph calls pass 0 for duration and style. This keeps timing and style flags out of it, so the test pins only the nesting order.

The undo-by-death test loops over three styles. In each pass it kills a morphed BeastPawn bound to players[0]. A dying player is named in the death messages. The name lookup probably reads per-player state that the fixture never fills, so the test runs on an unnamed player. I will include the player-names support header and create an FPlayerNames scope with "Hero" at slot 0 inside each pass. I hold it in a std::optional built with std::in_place so I can end it explicitly. It must be reset before players[0] is reassigned to a fresh player_t, so the name does not outlive the player it describes. The rest of the loop is unchanged: the same styles, and the same cleanup of pawn and chick.

Related player morph coverage is being added next to this, for a return blocked by a low ceiling. That work lives in the player morph tests and does not touch this file. I still need to confirm that FPlayerNames takes an initializer list of name and slot pairs, as I plan to call it.